The accessibility test that checks a control scrolled out of its panel's view is neither shown nor pressable crashes if the control's accessible interface offers no action interface. It should not crash. It should still confirm that nothing gets pressed, so a crash cannot hide the real outcome.

In this test, I take the accessible interface for w.cmdBelow and call actionInterface()->doAction(pressAction()) on it straight away. If the control is out of sight and disabled, the accessible interface may well expose no action interface at all, so actionInterface() can probably return null. Then the test dereferences null and crashes before it reaches EXPECT_EQ(pressed, 0). That is also a legitimate way to be "not pressable", so the test should accept it.

I'll bind the result of actionInterface() to a local and call doAction only when it is non-null. I won't assert that the action interface is absent. Either outcome, no interface or an interface whose press does nothing, is fine as long as pressed stays 0. The existing expectations on the invisible and disabled state and on w.cmdBelow.Visible() stay unchanged. The `below` pointer itself could be null too; whether that needs a guard still needs a look.